Code that needs the image of a soil point on the ring currently gets only rho and an angle theta. It then has to take the cosine and sine of that angle. This adds a trig round trip, and it adds rounding where the sine is near 0 or pi and where the cosine is near pi/2. We want a way to get rho together with the direction of zeta, as plain quotients of zeta's real and imaginary parts, from the same formula that zetaRhoOf and zetaThetaOf already use.

Right now the written-out zeta = (z - iA)/(z + iA) lives in an anonymous namespace in this source file as ZetaParts and zetaParts. zetaRhoOf, zetaThetaOf and isInElasticRegion all use it. Because it is file-local, an inline helper in the header can't reach it. The alternative is to copy the formula into the header. I'd rather not, because two copies could drift apart, and the one formula should serve every caller.

So I move the struct and the function into the header as ZetaParts and zetaPartsOf, and the three callers here switch to the new name. Their behaviour stays the same: the same N = x² + y² + A² − 2Ay, and the same re and im quotients. Next to it goes ringDirectionOf. It gives rho clamped into [alpha, 1], as zetaRhoOf does, plus cosTheta and sinTheta taken as re/r and im/r of the unclamped modulus. Clamping only moves a point along its ray, so dividing by the unclamped r still gives the direction of the clamped point. The header needs cmath for std::sqrt.

Edge cases. N vanishes only at (0, A), above the surface, and both parts come out NaN there. r vanishes only at (0, -A), inside the cavity, where the direction is 0/0, NaN. That matches atan(0/0) in zetaThetaOf. On the surface and on the cavity boundary r is non-zero, so the direction is well defined. Tests should check a few things. ringDirectionOf's cos and sin should agree with cos and sin of zetaThetaOf to a few ulp at points near theta = 0, pi/2 and pi, and on both boundaries. cos² + sin² should be 1. Its rho should equal zetaRhoOf, including points pushed just past a bound. zetaRhoOf, zetaThetaOf and isInElasticRegion should return the same values as before.